Today, calling EmptyFolder on a path that is a symbolic link to a directory can follow the link and delete the contents of the folder it points to. This can destroy unrelated user data. The wanted behaviour is that the link's target is never entered. The link itself should be removed only when the folder is being removed. The same must hold when the path ends in one or more slashes.

EmptyFolder already leaves link targets alone when a link appears inside the folder, and an existing test covers that. The folder argument itself is a different matter. A path like "work" or "work/" that is a directory symlink probably gets resolved by the listing, and the trailing slash in particular makes the system treat it as the target directory. The contents of "outside" then get wiped. I want to strip trailing separators, check symlink_status on the path itself, and treat a link as a leaf. With removeFolder false the link stays and nothing is entered. With removeFolder true only the link is unlinked. I will not canonicalize the path first, because that would only lead into the target more directly.

The test has to cover both removeFolder values and the suffixes "", "/" and "//". It must check that the top-level and nested files under the target survive, and that the link exists exactly when removeFolder is false. The email work-folder test depends on this through ClearEmailTempFolder and PrepareWorkFolder, which probably call EmptyFolder.